When a flight view holds several logs and the user switches to one that has no position data, the side column's landing tab (index 2) stays visible and may stay selected. A log without a position has no landing place, so that tab should be hidden for such a log and come back when a log with a position is current again.

The flight view always offers a landing tab in the side column. Nothing ties that tab's visibility to whether the current log has a position, so after setCurrentLog moves to a log without one, the tab probably keeps showing content that means nothing. The fix belongs where the current log changes. There the view should check whether the log has position data, toggle the tab's visibility, and move the selection off it if the landing tab was current. Otherwise a hidden tab would stay selected. When the user switches back, the tab should reappear. I would rather not have it snap back to being selected automatically.

For the test, I extend the existing replay-bar test. The flight builder's log call gets a third argument, false, which should produce a log without position. That probably needs a small change in the test helper. The view opens with both logs. After the landing tab has been reached and is visible, I switch to log 1. There I assert that tab 2 is not visible and is not the current index. Then I switch back to log 0 and assert that tab 2 is visible again.